The modules keep their once-created Python objects in different ways. This one holds the CompressedDelta class in a lone global pointer. Others keep theirs in a per-module state reached through an accessor. Some shared parameter constants also spell out bridge types by hand. I want this module to match the convention the other modules are moving to. It should keep the class the same way they do and declare its shared state-dict parameter the same way, so readers see one pattern everywhere.

Right now the module body creates the CompressedDelta dataclass and stores a released reference in g_delta_cls, a namespace-scope PyObject pointer. add_finetune later borrows it to build each delta record. The kStateDictArg parameter is a const object typed explicitly as bridge::Arg. Functionally nothing is broken. The cause is inconsistency: neighbouring modules keep such objects in a struct State returned by a function-local static through state(). The compression header now spells its constants with constexpr auto rather than naming bridge::Arg or bridge::ArgSet. This module is the odd one out.

I'll move the pointer into a file-local State with a delta_cls field and reach it through a state() accessor holding a function-local static, like the dedup store does. The body writes state().delta_cls and add_finetune reads it. I could leave a plain global, since there is only one object. But using the struct means a second cached object later needs only a new field, and every module reads the same. The static is created on first call, so the body assigning it before any add_finetune call keeps today's order. For kStateDictArg, constexpr auto lets the declaration follow whatever arg<Dict> returns. This assumes arg is usable in a constant expression, which the other file's constexpr constants suggest. A test should still build a ModelLibrary and confirm that add_finetune returns and stores a CompressedDelta carrying model_id, tensors and base_id.